The device table needs the folder the program runs from, so it can find its ini file next to the executable. Today it reads /proc/self/exe with its own copy of that lookup, separate from the one the error reporter uses for the module name. That should be one shared lookup, and it should cope with long paths.

Today modulename reads /proc/self/exe into a fixed buffer of PATH_MAX, leaving room for a terminator, and returns "unknown" when readlink gives nothing. A path that exactly fills the buffer would be cut short without any notice. Separately, the device table's tablepath has its own loop that grows a vector until readlink returns less than the buffer size, then keeps everything before the last slash. I want a single path lookup in the runerror namespace: programpath uses the growing loop, and programfolder trims it to the folder. modulename then becomes a thin caller that keeps its "unknown" fallback, and tablepath just adds "/picspecs.ini" to programfolder. The device table then no longer needs unistd.h.

On edge cases, programpath returns an empty string when readlink gives n <= 0. The old table loop only checked for n < 0, so a zero length now also counts as no path. When the path is empty, programfolder's find_last_of returns npos and substr(0, npos) yields "". The table path is then "/picspecs.ini", which is what the old code gave too, since its folder stayed empty. A test should pin down that modulename is the part after the last slash and that tablepath is the executable's folder plus the ini name.